Host scripts have two gaps. An alert on screen does not stop a tap from reaching a button underneath it. A script should only be able to press the alert's own buttons, and a tap on anything the alert covers should fail with a message naming both the target and the alert. Scripts also cannot move the caret or use editing keys inside a text field. They should be able to send keys such as arrows, home/end, select-all, copy, paste and delete through a new `key` step. That lets flows that depend on alerts and on real text editing be scripted honestly.

At present the alert machinery sits apart from the window's touch path. The alert tests press buttons through AlertView::pressTopAlertButtonWithTitle, not through anything like a finger, so a host `tap` step probably hit-tests the window as if no alert were there. I want alerts pressed the way a touch presses them, through the key window. The host's tap then has to notice that its target lies under a visible alert and report "Button \"Press\" is covered by the alert \"温馨提示\"". Tapping the alert's own button, "确定", must dismiss it, and the underlying button must work again afterwards. I still need to check how the host resolves tap targets today before I wire this in.

For editing, the script parser gets a `key` step. It names an EditingKey, and `key paste` can take optional quoted text. Without that text, paste uses whatever copy put on the pasteboard. The window needs a pressKey entry point alongside insertText and deleteBackward. Caret moves must step over whole multibyte characters, since these fields hold Chinese text.

My host test for keys starts from "mkeup". It fixes the missing "a", then pastes " 口红" at the end. Next it selects all, copies, moves to the end and pastes the copied text again. Finally it moves left and deletes forward, which drops "红" from the second copy. The expected result is "makeup 口红makeup 口". That single run pins down the caret position, UTF-8 boundaries, the pasteboard round-trip, and paste with and without text. The alert test asserts the error text, then asserts that the alert list is empty and exactly one press reached the screen afterwards.